When a transport stream join writes its filler packets (PCR packets, null packets and the repeated tables), it allocates a fresh heap buffer for every single packet, even though a packet never exceeds a small fixed size. A long join writes many of these, so the churn adds up. I want these packets built without a per-packet allocation, while the output stays byte for byte the same for every packet size the joint writes.

Today PCR, Null and Tables in TJointPackets each build a std::vector of m_Size zero bytes, fill in the header at SyncOffset(m_Size), and pass it to Write. Write patches the arrival stamp when SyncOffset(m_Size) is non-zero and writes Packet.size() bytes before advancing the position by TransportPacketLength. The vector is only there to get a zeroed buffer of the right length; its size is always m_Size, so the heap allocation buys nothing but the length.

I'd replace it with a fixed std::array sized TransportPacketLength + ParityLength, declared as a private alias next to Write in the header, which needs <array>. The comment there can say it has room for a packet of any size with its first m_Size bytes written; this probably holds because that sum is the largest size the joint emits, though I should confirm that no m_Size can exceed it. Value-initialising with {} keeps the zero fill the vector gave, so the arrival-stamp prefix and any parity tail stay zero as before. Because the array's size is no longer the packet's size, Write must write m_Size bytes rather than Packet.size(); forgetting that would silently pad every packet to the maximum.

The header offsets, the 0xFF fill and the continuity counters don't change. A test should pin down that joins at each packet size still produce the same bytes and pass the transport check, with packet boundaries intact; the join tests, including a new one that keeps a single program, exercise these filler paths.